When the printed boletos are built, the pending items of each boleto look up the boletos of one account by due date, and today nothing indexes tb08_boleto for that lookup. Older databases should get a supporting index on opening, as they already do for the client list, and the upgrade test should prove it exists.

Today indices_de_apoio checks, on every opening, for the supporting indexes that older bases lack: the one for generated entries and ch2_tb_cliente on client name and code. Each runs in its own transaction through tenta, so a PostgreSQL failure on one does not undo the other. The boleto pending-items query asks for the boletos of an account, tb01_codigo plus tb03_codigo, ordered or filtered by tb06_data_vencimento, and probably scans the table on large bases. I'll add another tenta block that calls cria_indice on tb08_boleto with prefix ch1 over those three columns. That gives ch1_tb08_boleto, by analogy with ch2_tb_cliente. I'm reusing the existing mechanism rather than touching the schema files, so new and old bases are covered alike, and I'll extend the comment above the function.

The upgrade test currently checks only ch2_tb_cliente, querying pg_indexes or sqlite_master depending on f_dialeto(). I'll loop over both index names, build the query with QString::arg, and stream the name into the assertion message so a failure says which index is missing. The later check that a second opening changes nothing still exercises "if not exists".